The base GUID in tirSettings (fUserId 0, fMId 450, fPType -39) is read and written by hand-built SQL in two places: TDNJSonBuilder::GetBaseGUID and TDMJsonLoader::GetBaseGUID. The copies already differ in quoting and spacing, so a fix made to one can miss the other. Both callers should share one read/store path and keep exactly today's behaviour.

Today TDNJSonBuilder::GetBaseGUID concatenates a SELECT of fPStr50 with the literals "0", "450" and "-39". It treats Eof as an empty string. If the stored value is shorter than 35 characters, it builds a new GUID and runs a DELETE plus INSERT with a :pGUID parameter. TDMJsonLoader has its own copy of the same statements. I'm pulling this into exporting::ReadBaseGuid and exporting::StoreBaseGuid, both taking a db::Query.

ReadBaseGuid returns std::optional<std::string>. That lets each caller keep its own handling: the builder checks the optional and the 35-character threshold, and the loader uses value_or(""). Both callers then keep the same "stored is at least 35 characters, otherwise regenerate" rule. Error handling stays with the callers, and the builder still reports errors through ReportError. I'm passing the query in rather than opening a connection inside the helper, because the builder reuses FDQuery1 while the loader builds a db::Query on Conn().

A test should cover three cases: a missing row produces a new GUID and stores it; a short value is replaced; a value of 35 or more characters comes back unchanged and causes no write. The cached mMainBaseGIUD should still short-circuit repeat calls.